Recorded movies are always encoded at one fixed quality. Users need to choose among low, standard and high quality: smaller files when space is tight, better pictures when it matters. The choice should reach the H.264 encoder for both the video writer and the recording output.

Right now `FfmpegMediaServices::createVideoWriter` takes only a path, width and height and builds an `FfmpegVideoWriter` from them. That writer makes its `H264Encoder` from the size alone, so no quality setting can reach libx264. The recording output has the same gap: it opens its encoder with just `config.width` and `config.height`. I am adding a quality parameter to the abstract `MediaServices::createVideoWriter`. Keeping it a required argument in the interface means every implementation has to handle it: this factory, `SimMediaServices`, and any other override, which still needs a look. I can't slip in a default quietly there.

Here I only forward the quality to the `FfmpegVideoWriter` constructor. That constructor stores it and passes it to `H264Encoder` in `startWriting`. The recording output path passes `config.quality` through the same way. The sim should log the quality so higher-level tests can check that it was passed along. At the encoder level, a test should record short takes at each quality and look for the CRF that libx264 writes into the stream: 30, 23 and 18. Existing callers change to pass `standard`.